Comparing two stored runs of a site breaks once Long Range nodes are in the network. Their IDs do not fit in the byte-sized node ID that the change list uses, so they get truncated and the change text calls them ordinary three-digit nodes. The comparison should keep the full ID and label Long Range nodes clearly ("LR node …"), as the history and run texts now do.

Compare walks the before and after category maps. It records a new node, a changed category or a missing node by pushing a SiteChange whose ID is cast to uint8_t. That cast is the bug. A Long Range ID wider than a byte wraps around and can collide with a real classic node, which corrupts both the list and the ChangeOrder sort. Store_SiteChangeText then formats it with "node %03u". I'll cast to NodeId instead, which means SiteChange::nodeId itself has to become NodeId in its header; that still needs a look. The text function gets a branch for IsLongRangeNodeId that builds "LR node " + FormatNodeId with the same three wordings: new, missing (was …), and before -> after. The classic path keeps its snprintf into the 96-byte buffer, so classic output stays byte-for-byte unchanged. That matches how Store_HistoryText was handled alongside this. I could route everything through FormatNodeId, but that risks changing classic formatting that existing tests probably pin.

A test should compare two runs that contain a Long Range node. It should appear once under its full ID and not alias a classic node. All three wordings should be checked for an LR node, and the classic "node 005 new (…)" form should stay exactly as it was. The worse/better counts should also still follow Store_CategorySeverity for LR nodes.